Reading a decimal into single precision is slower than it should be. The direct path for short fractions (up to eight places, numerator below the single-precision integer limit) is switched off by a hard-coded false. Every other value goes through building a full double and then narrowing it. The digit scanner also tests for leading zeros on every digit. I want single-precision parsing to be faster while returning exactly the same float as today, the nearest double rounded to the nearest single, for every input. That includes overflow, subnormals and inputs longer than eighteen digits.

Today read_decimal scans the mantissa in one loop. For each digit it checks whether no significant digit has been kept yet and the digit is zero, so that leading zeros are skipped or counted as zeros after the point. It then appends the digit to kept up to kKeptDigits and increments before_point if no point has been seen. The exponent is accumulated straight into number.exponent. In decimal_value, the branch that would call nearest_single_of_quotient is disabled with "false &&". Everything other than an exact small integer goes through nearest_double to a double and then nearest_single to narrow it.

The leading-zero test belongs only to the start of the number, so I split the scan in two. The first loop takes zeros, one point and inner blanks, sets any_digit, and counts zeros after the point. It stops at the first other character, which is a significant digit, anything else that ends the number, or the end. The second loop only appends digits while significant is below kKeptDigits and counts every significant digit. When it meets the point, before_point takes the current count. If no point appears at all, before_point is the full count afterwards. kept_count becomes the smaller of significant and kKeptDigits, and any_digit also becomes true if any significant digit was read. I accumulate the exponent in a local and store it once, so it stays in a register and is not reloaded through the struct.

I need to check the edge cases against the old loop. If "0.000" ends inside the first loop, point is true, before_point stays 0 and any_digit is true. With ".5", the point is taken in the first loop, so the second loop's point branch never fires, and before_point is correctly 0. A second point still ends the scan, as does a sign or a letter. Digits past the eighteenth are still dropped without rounding but still move the point, because significant keeps counting. In the second loop, zeros are ordinary digits, which matches the old behaviour once kept_count was nonzero.

For the value, I re-enable the quotient branch. The header states that for these quotients the result matches going through the nearest double, so it changes no output. I replace the two-step double-then-single path with the one-step nearest_single_of_decimal. Its declaration promises the same value as the two calls and false beyond either range, which keeps raise_failure(kOverflow) at the same inputs. That routine needs product_double to hand back the significand and exponent instead of a bit-cast double. It also needs a rounding helper that narrows those parts to single bits. nearest_double probably stays for the double reader and still needs a look there.

Tests should compare every result against the old two-step composition. Useful inputs are: leading zeros before and after the point, with blanks between them; a point before, inside and after the digits; more than eighteen digits on both sides of the point; fractions with one to eight places near the integer limit; halfway cases in the narrowing; carries that round up to the next power of two; subnormal singles, including one that rounds up to the smallest normal; values that underflow to zero; the overflow boundary; and an exponent at its cap.